When the meter answers a data request with "not ready" and sends no data, the polling run wrongly treats the request as a finished cycle, or wipes the displayed values. Such an answer should not count as a cycle and should leave the record and values exactly as they were. It should be counted separately in the link statistics. The status should say "Данные не готовы" and return to "Идет обмен данными" only once a real cycle has been read again.

Today the polling loop in TRequestThreadVD::Execute counts a cycle whenever ReadDataRequests returns true. It only pauses when the failing command reports rcLinkFailure. On any exception it calls store_.Clear(). A "not ready" answer carries a code that counts as success, so the executor lets it through. The command then still holds old data, and nothing distinguishes that from a real answer. The fix starts in the command itself: it needs to say whether its last run brought the answer whole. Then ReadDataRequests can return an outcome, Read, NoData, Failed or Stopped, in place of a bool. Only Read bumps Cycles and reports "Идет обмен данными". NoData bumps NoDataCycles. The exception path reports the error text and stops clearing the store. I do not want to add one more special case keyed on result class, because a busy or not-ready meter would otherwise be asked again at once. So any pass that reads no cycle gets a pause that starts at 1000 ms, doubles up to 8000 ms, and resets once a cycle is read. A stop must not be reported as an answer without data.

The test injects "notready" on data requests 2 and 3. It checks that NoDataCycles is 2 and that MeterCodes[1] is 2. It checks that the count of data-changed events equals Cycles, which proves the record took only whole answers. It also checks the status order: exactly one "exchanging data" before "not ready", and "exchanging data" again right after it.